Exiting the program while a data transfer from the device is running currently gives no warning. The program should first ask whether to stop the transfer and quit. The question has Yes and No buttons, and No is the default. Answering No keeps both the program and the transfer going. Answering Yes stops the transfer and then ends the program. The shell also has to know whenever one of its dialogs, message boxes, file pickers, print dialog or menus is open. Otherwise a transfer could finish underneath a question the user has not yet answered.

Our timers keep ticking inside every modal loop: message boxes, the file dialogs, the span, About and set-time dialogs, the print dialog, and the popup menus. Right now nothing in the shell knows that the user is in the middle of answering one of them. The transfer's end therefore cannot wait for that answer. I want a single count, gApp.modalDepth, that is 1 while one of our loops or menus is open and 0 again afterwards.

Dialogs and menus need different handling. Anything that runs through exec() can hold a scope object around the exec call. That is what the file dialog runner gets: a ModalScope right before dialog.exec(). Probably the same goes for the message boxes, the resource dialogs and the printer choice, but each of those still needs a look. Menus are popups, not modal loops, so a scope around a call cannot cover them. They have to count from show to hide. When setMenuResource builds each popup, it registers the menu with qtCountWhileShown. The chart context menu from buildChartContextMenu needs the same treatment. There is one edge case to handle. A menu that is deleted while it is still shown must give its count back. Otherwise modalDepth stays stuck at 1 and every later transfer end waits forever.

For Exit during a transfer, I add a Yes/No question beside the existing three-way save question. It takes its text from uiText(UiText::StopTransferAndQuit) and its two button labels from the caller. The caller here passes "&Yes" and "&No", with No as the default button. On Yes, the transfer is stopped before the save question runs. On No, nothing changes. The Win32 side gets a matching dialog. The shell-level tests show that the close box and the end of the desktop session go through the same questions in the same order. On the Qt side that means a commit-data handler for the session manager, which can only ask when the session allows interaction.

For this test file, I first want a table-driven test that opens each kind of our modal widgets in turn. Each entry lists its object name, or "QPrintDialog" for the print dialog, which I detect with inherits(). The answerer hook records modalDepth while the widget is open and rejects it. The test expects the depth to be 1 inside and 0 after, for messageBox, saveChangesBox, yesNoBox, openFileDialog and saveFileDialog. It also covers the resource dialogs named "201", "101" and "205", and the print dialog under qtSetPrinterChoice(PrinterChoice::Dialog). The menu part pops up "popup0" and the context menu, checks 1 and then 0 around hide(), and finally deletes the context menu while it is shown and expects 0.

The second test sets transferOpen and receiving, then triggers action 105 twice. The first time it answers "no" and the second time "yes". Each time it checks the box text, the "&Yes"/"&No" labels, and that "no" is the default button. After No, the main window still exists and transferRunning() is still true. After Yes, the window is gone, the transfer is stopped and the depth is back to 0. The test file needs new includes for the transfer, printer, context menu, set-time and ui_texts headers.